Design files that once made the fuzzer fail or stall are not replayed anywhere. A regression could slip back without anyone noticing. Every saved fuzz finding should be read, written and read back quickly in the normal test suite, with the tubing anchor catcher state surviving the round trip.

The parser tests check version rules and round trips on hand-made inputs. The inputs the fuzzer turned up are never run again. A separate reader caps announced tubing anchor counts through kMaxTubingAnchorValues. That cap drops from 65536 to 4096, since the calculator keeps only a few fixed inputs and at most 200 depths. A huge announced count probably caused the stalls, so the findings have to be replayed to keep that fix honest. I am adding a test in a fresh anonymous namespace. It walks every file under the fuzz/design data directory, reads the raw bytes, parses them with read, writes them with written, and parses the result again.

The test compares m_tubingAnchorCatcherState after the second read with the state after the first. Damaged input may still parse into something partial, so I am not asserting that each read succeeds. I only require a stable round trip and no hang. A trace names the file that fails. The test also expects at least one file, so a missing or empty directory cannot pass silently. It needs the filesystem and fstream headers.